When the app runs on a software OpenGL renderer it gives no warning, so users just see it crawl. The app should say so in the window with a short message that fades by itself and also print it to the console. Such messages must never appear in a saved picture.

Today the app's only overlay of its own is the recording indicator, drawn in draw() after the frame and before the panels. I want a general way to put a short, self-fading message in the window, because the advice about software OpenGL (chosen from the GL_RENDERER string and the current engine) needs somewhere to go besides the console. So the app class gets a Notice member, a showNotice(text, optional seconds) that stamps it with the elapsed time, and drawNotices(). drawNotices only runs when the framerate font exists, which probably means no notice appears until that font has loaded. Without a duration the notice stays long enough to read; the startup advice asks for 20 seconds.

The harder case is savePicture: it calls draw() again to fill the back buffer, and both the indicator and the notices would otherwise be captured. Rather than hiding each overlay separately, as the panels are, I add a pictureOnly_ flag that is set around that one draw() call and makes draw() skip all of the window's own overlays. A click that dismisses the help picture should also fade any notices. Tests should confirm that a saved picture has no notice and no indicator, and that notices fade on time.